Adding a file to an archive holds its whole content in memory before it is coded. A large file therefore costs as much memory as its size. Progress does not move while such a file is being worked on, and a cancel cannot take effect until it is done. Sources over 2 GiB are refused in ZIP archives too, although only the native container's sizes stop there. Large files should instead be coded in pieces, with progress and cancel working between pieces. A cancel should leave the archive byte for byte as it was. With a password, ZIP archives should also offer WinZip AES-256 encryption as an alternative to the traditional scheme.

Today every pending file reads its whole content into its data string, and that string is later replaced by the compressed payload. The weight each file holds is counted against a 16 MiB budget, and the session also tracks a largestFile. Any source larger than kLargestSource, 0x7FFFFFFF, is refused whatever the container. So memory grows with the largest file, the observer sees no progress inside it, and a cancel only lands between files. I will give PendingFile a recorded size, a streamed mark for content too large to hold, and a count of the bytes already reported as progress. ReadOpenSource will only note a large file. WriteStreamedEntry will then read, code and write it piece by piece when its turn comes, checking progress and cancel between pieces. That makes largestFile unnecessary. EntryTooLarge moves into the shared header because the streamed path must raise it too: the native packed size is a signed 32-bit field.

A cancel in the middle of a streamed entry must leave the archive unchanged. So I want one place, CutOldDirectory, that removes the old central directory just before the first new entry overwrites it. It also needs a look at how the undo restores what came before. Traditional ZIP encryption has to read the file twice, so that path needs care.

For AES, the session gains an aes flag copied from the request. WritesAes limits it to ZIP entries with a non-empty password. The native container keeps CAST-256, and a native request for AES is refused up front. NewEntryAttributes gathers the Unix host and mode together with the encipherment, and NewAesSalt draws its salt from the system's random source. Tests should cover several mid-file progress reports and a byte-identical archive after a cancel, in both containers, with and without a password. The over-2 GiB refusal should be checked against the native container only.